When a script opens a map that edits the same layers the current map is editing, the replaced layers keep their files open for editing until the script returns. The new map's layers then cannot edit those files within the same script. The replaced layers should write their pending edits and release their files for writing at once. They should still close, and run their close handlers, only after the script finishes.

Today CLayerList::CloseWhenNoScriptRuns moves the layer into a shared_ptr and hands a lambda to RunAfterScripts that calls Close. Without a running script that happens at once. Inside a script the layer lingers in edit mode, holding its files, so a map opened from that script finds them unavailable for writing. I could close the layer immediately, but that would break the promise that OnClose handlers fire only after the script returns, in the order they saw before.

Instead I share a bool with the deferred lambda, which sets it after Close. If the flag is still false afterwards, the close was deferred. In that case, if the layer IsOpenForEdit, I call SetEditMode(false), which should write the edits and reopen the files read-only. If that fails, I show IDP_READONLY_MODE with the layer name. A test should check several things. The new map's layer is editable and sees the earlier record. The old layer's OnClose logs once, with the saved count. The old object then fails. The dbf ends up with both added records.